Several GUI tests wait for a window to be exposed or activated using Qt's default wait time. On a slow or loaded machine that default can run out before the window appears, and the test fails even though nothing is broken. The waits should run long enough to only ever end on a real hang, and every suite should use the same limit.

In the GroupBox tests, and across the other widget suites, QTest::qWaitForWindowExposed and qWaitForWindowActive are called without a timeout, so they fall back on Qt's short default. A busy machine can exceed that, and the ASSERT_TRUE then fails for reasons that have nothing to do with the code under test. I could raise the timeout per call site, but the same wait appears in many files and fixtures. I'd rather have one constant, kHangGuardMs, in a shared HangGuard.h. Every file includes it and passes it as the timeout.

The limit only exists to stop a real hang, so it can be generous. For the same reason the QTRY_VERIFY on the tooltip becomes QTRY_VERIFY_WITH_TIMEOUT with the same constant. The ModalAnswerer that currently passes its own 60000 can drop that argument. That should only happen if its default is really the shared hang limit, which I still need to check. The header must work from both .cpp files and the fixture headers. Nothing in the assertions changes. The tests only need to pass as before, without spurious timeouts.